The data view's strip layout has no test that pins it down. When several traces are loaded, each gets a horizontal strip stacked upward from the top of the time axis, with the lowest display entry at the bottom. We want that geometry fixed by a test, so that later refactors of the layout cannot quietly shift strips, drop the one-pixel plot inset, or reverse the stacking order.

The view lays out one strip per display-list entry in the space above the time axis, apparently in a coordinate system where bottom is less than top. In the layout I want to lock down, the usable height (window height minus AxisHeight) is split evenly with integer division, so strip i runs from axisHeight + i·h up to axisHeight + i·h + h − 1. The plot rectangle sits one pixel inside the strip vertically, starts at a fixed left offset of 100 for the labels, and runs to the width minus one. The strip itself ends one pixel earlier, at the width minus two. Nothing checks any of this today, so an off-by-one or a flipped stacking order would go unnoticed.

I'll add a test that resizes the view to 700 by 600 and loads five stations with constant data. It asserts that the axis height is 34 so the arithmetic stays meaningful, then checks the first and last entries for exact strip and plot edges. Five strips in 566 pixels leave a remainder of 1, so the test also shows that the leftover pixel is not handed to any strip. Last, it confirms that entry 0 is station S0, making explicit that the lowest strip belongs to the first entry.